The scheduler recovery test for an unreadable counter is flaky. It waits for the future send queue to show four live events, but the due scan later moves those live events on, so the wait can miss that moment and fail. The wait should key on a condition that, once reached, stays true.

The test writes two send drop files into the queue directory and starts the scheduler. It then waits until CountLiveEvents on FutureSendQueue equals 4, stops the scheduler, and checks that ReadAll returns five records. The live count is only a passing state. After the sends are appended, a later due scan moves the live records on. If WaitUntil polls too late, the count has already fallen and the wait times out.

I'll wait instead on ReadAll(g_Paths.FutureSendQueue).size() == 5. Once both sends are appended, the file holds five records from then on, so the condition cannot slip away. This matches the assertion that follows. I'll add a short comment explaining why the live count is unreliable, so nobody switches it back. The later checks on the contents of `all` stay as they are. Those checks should still be looked at, to confirm they don't assume the records are still live.